Today the game keeps only a best time for each maze. Nothing of the run that set it survives, so a player can neither see how close they are to their record while flying nor watch how the record was flown. I want the best run of each maze kept beside the collection. A ghost of that run should fly alongside the player, and G should show or hide it. W should replay the best run, and any key should end the replay without also acting in the game. Clearing a best time should retire its run.

The universe widget drives play now. It keeps `FCave`, the maze being played. A timer calls `TickTime` on it and closes the window when the game is finished. `paintEvent` calls `PaintPlayFrame` directly with the frame style from the frame driver. The maze's `FOnChange` only sets `IsChanged`, which is how a new best time or one cleared by R reaches the save at exit. There is no record of the keys or poses behind a best time, so there is nothing to draw a ghost from or to replay.

I'll give the universe a run keeper, which owns best runs on disk, and an optional run watch, which is a replay in progress. The keeper's folder comes from a new `replays` option. When that option is empty, the folder is derived from the collection file with `ReplaysFolderFor`. The keeper has to follow whichever maze is current. `SetCave` and `BuildBuiltInMaze` hand it the maze. Both `FOnChange` handlers pass the sender to `MazeChanged`, so a new record makes the recorded run the best one and a cleared time retires it. The C key clears the best time itself, so it calls `Retire` before resetting. The destructor and `FormClose` have to drop the watch and detach the keeper with `SetMaze(nullptr)` before `FCave` and the maze list go away, otherwise the keeper holds a dangling maze.

For watching, I'd rather not fly the replay in the played maze. `TRunWatch` takes a copy built from `FCave` and the best recording, so the played maze waits untouched. While a watch is active, the tick steps the watch instead of the maze, ends it when `Step` returns false, and skips the finish check. Wheel input is ignored during a watch. Any key ends it and is swallowed, and `EndWatch` also calls `DiscardGameKeys` so the key that ended the replay doesn't thrust or turn once play resumes. `SetCave` and `EditMaze` reset the watch, so switching or editing a maze never leaves a replay pointing at a stale one.

Painting goes through one path. `paintEvent` now calls a new `PaintFrame(image, style)` overload, and the old no-argument `PaintFrame` forwards to it with a default style. During a watch, the play snapshots belong to the played maze and not to the replay copy. So I null `prev` and `cur`, set `fraction` to 1, use the watch as the overlay, and draw `watch_->Shown(FCave)`. Otherwise a `TGhostOverlay` is built over the keeper. The ghost should move smoothly only when it is honestly between two ticks. That means both snapshots are valid, `Continuous` holds, the clock advanced by exactly one, and `StillAsTaken` says the maze hasn't changed since. In any other case it uses fraction 1, so a reset or a maze switch doesn't smear the ghost across a jump.

Outside this file, the header needs the forward declarations, the accessors `Runs` and `Watch`, and the new option. The launcher should point `options.replays` at `DataFolderReplays` when the data folder is used. There is also a headless path that verifies replays. The fuzz seeds get best-run files, one short and one long and still.

Tests should cover several things. W with no best run puts "No best run to watch" on the message line and starts nothing. The key that ends a watch has no effect in the game. The played maze's state is identical before and after a watch. G toggles `ShowGhost`. C retires the run. Closing during a watch doesn't touch freed mazes. The ghost interpolates only across a one-tick clock step.